A working-tree status over a large repository uses more memory than it should. The scan builds a full list of every file's record and wide path before anything is compared. For about 20,000 files that list is half of what the status touches. Status should compare each file as it is found, so memory stays flat as the tree grows.

Today collectRelPaths() walks the tree, skips the state and database files and applies the ignore rules, then returns a vector of PossibleRepoFile. compareWorkingTree in the host takes that whole vector from scan(). For each entry it moves the wide path into an OdString, narrows it to UTF-8, looks it up in the cache and keeps it only when untracked. The per-file move already frees paths one by one, but the full vector still exists at its peak before the loop starts. The caller only needs a lookup per path, so nothing has to be collected. I'll add visitRelPaths(root, visit) next to collectRelPaths(). It does the same walk and hands each path to a std::function as it is found, in the same order. collectRelPaths() stays for callers that do want the list. I won't change its return type, since other code probably depends on it.

The callback gets a const OdString& that is reused for the next path. The header has to say so, so callers copy what they keep. The host copies into `narrow` and adds to result.untracked, which is fine. Failures keep their current behavior: the relative-path error comes back before any path is handed over, and a bad ignore rule still throws, so scan()'s IgnoreRuleError handler stays. An exception from `visit` ends the walk and passes through. Tests should pin down that visitRelPaths yields exactly what collectRelPaths yields, in the same order. They should check that no visit happens when the properties path fails, that a bad ignore rule still throws, and that a throwing visitor stops the walk.